The parameterized permissions test for `check --fix` runs its cases under gtest's default index-based names. When one of them fails, or someone wants to filter to a single mode, the output does not say which permission set was being tested. Each case should carry a readable name that says what mode it covers, such as owner-only versus group-readable. The test should still check the same things.

`KeepsTheFilesPermissions` takes `fs::perms` directly as its parameter. It sets the file's mode, runs `Cli` with check --fix, and expects both the file and its `.bak` to end up with exactly that mode. `INSTANTIATE_TEST_SUITE_P` gets two raw perms values and no name generator, so the cases come out as Modes/KeepsTheFilesPermissions.InTheFileAndItsBackup/0 and /1. A bare `fs::perms` value does not give me a readable name. I could write a custom lambda that turns a perms bitmask into text. That is fiddly, and the result would still not say what the case means. I prefer to wrap the parameter in a small `Mode` struct with a `name` and a `permissions` field. Then I pass `testing_support::CaseName()` as the generator. I expect it reads `.name` from the parameter, so that needs a look in the support header, and I may need to add or extend it there.

The names have to be valid gtest identifiers: "OwnersOnly" and "GroupReadable" qualify, since they are alphanumeric with no underscores. Inside the test I read `GetParam().permissions` once into a local and use it for the setup and both assertions, so what is checked stays the same. The test itself still pins down that the fixed content matches `kFixed` and that neither file gains bits from the umask. Only the case labels change.